Scripts from the server's own tools should run end to end through the SQLite engine. Today they can stop early. First, a trailing SET ANSI_PADDING OFF is rejected, even though it only changes how later columns store trailing blanks. Second, statements are translated at run time in two different ways: the condition of an IF is translated without the statement's original text, and an ordinary statement is translated without its class. Translation should see the whole statement, and treat it the same way, whether it is an IF condition or an ordinary statement.

In MotorSQLite::EjecutaUna there are two places that build a Sentencia and call Traduce against contexto_ at run time. The Si case builds a local condicion and copies clase and tokens but not original. It then hands condicion.sql to EjecutaTexto with s.original. After the switch, Normal statements build x and copy original and tokens, but leave clase at whatever Sentencia defaults to. Both catch Rechazo and hand it to rechaza. So Traduce receives a different set of fields depending on the path. Any rule inside it that looks at the class or at the original text probably gives different results for the same statement. Which rules those are still needs a look.

I want one lambda, traduce, declared before the switch. It fills a shared x with clase, original and tokens, runs Traduce, and turns a Rechazo into the usual syntax error through rechaza, returning false. The Si case calls it before EjecutaTexto, and the Normal path calls it after the switch. This is better than patching each copy, because the two copies already drifted apart once. Declaring x outside the switch costs only the construction of an empty Sentencia for Omitida, Opcion or block statements, since the lambda only runs when it is called. The comment about translating against the catalogue as it stands moves with it, and the timing stays the same. The IF condition is still translated only when it is evaluated, so tables made earlier in the script are known.

In the other file, ANSI_PADDING has to accept any value in kPermitidas. A test should run a script that creates a table, then has an IF that refers to that table, ordinary statements, and a closing SET ANSI_PADDING OFF, and check that all of it succeeds. It should also check that a rejected IF condition still reports the 42000 syntax error.